Several test files carry their own private copies of the same helpers. Two XLS tests each define the xlrd cell-type enum, an xlrd-availability check with a skip macro, a readBack function that runs tests/xls_dump.py, a READ_BACK macro and a sheet accessor. Two DataGrid tests each define rowOf and typeInto. The copies have already drifted: only one readBack treats a non-empty EXTSST report as an error, and only one typeInto handles combo-box editors. I want one shared definition of each set, so every test checks the same things and a future fix lands in one place.

This XLS writer test writes workbooks with ruvo::XlsWriter and reads them back by running /usr/bin/python3 on tests/xls_dump.py. It defines its own helpers in an anonymous namespace. xlrdAvailable caches whether python3 can import xlrd, and REQUIRE_XLRD skips the test when it can't. readBack runs the dump script, with an optional --rows argument, and turns a process failure, a non-empty "log", or a non-empty "extsst" array into an error string. READ_BACK wraps that in QVERIFY2, and sheet picks a sheet out of the JSON. The other XLS test has nearly the same code, except that its readBack never looks at "extsst". So a wrong EXTSST index fails one suite and passes silently in the other. That drift is the real cost of the copies.

I'll move the enum, xlrdAvailable, REQUIRE_XLRD, readBack, READ_BACK and sheet into a shared test header under a namespace, include it from both files and pull it in with a using-directive. Call sites then stay unchanged. The shared readBack should probably keep the stricter checks from this file, EXTSST included. That means the other suite's tests now need a look, since they will start failing if any of their workbooks produce EXTSST complaints. Helpers that only one file uses, such as cell here and row and texts there, stay local. The header also has to bring in the includes the helpers need, and RUVO_SOURCE_DIR has to be defined wherever it is compiled.

The grid tests have the same problem. rowOf is identical in both files. typeInto only handles a QLineEdit editor in one file, but in the other it also accepts a QComboBox and fails on any other editor. The shared version should be the more general one, so the test that only typed into line edits keeps working and gains combo support. Both files then include a shared grid-tools header.

Since the helpers' behaviour doesn't change, the existing tests are the check. Both XLS suites should still pass, or skip cleanly when xlrd is missing. Both grid suites should still pass. I also want to confirm that each affected test target links and finds the new headers, and that the enum names Empty, Text, Number and Date don't clash with anything else the using-directive brings into scope.